After picking a client or supplier through the search buttons on the cheques form, the cursor jumps to a fixed edit box. That box is not always the field that comes next after the lookup, so keyboard entry is interrupted. The search buttons should also behave like the picker buttons on the other registration forms: they should not take focus and should not become the default button. The wanted result is that data entry continues on the field right after the lookup that was just filled.

Right now `TFCheques::picker` builds its own `QPushButton`. It sets the object name, turns off `autoDefault` and sets `Qt::NoFocus` by hand. The same few lines are copied into the picker helpers on the products and raw material forms. After `btnClienteClick` and `btnFornecedorClick` call `showMenuWindowOnSearchPage` and `setFromPicked`, focus goes straight to `DBEdit8` or `DBEdit12`. Those targets are fixed by hand and will silently go wrong whenever the field order changes. Every form that repeats this pattern has the same weakness.

I'll have the button come from a shared `makePickerButton` helper in InputBehaviour.h, so all picker buttons get one configuration. The form keeps its tooltip, the `(F11)`-based width and `addDataControl`. For focus, I'll call `focusNextAfter` on the lookup just filled, `DBLookupComboBox2` for client and `DBLookupComboBox3` for supplier, rather than naming the following edit. Focus then follows the real tab order. Other forms get the same treatment.

On this form the focus move still runs without a condition, as it did before. How `setFromPicked` handles a cancelled search probably deserves a look. A test should check that after each picker closes, focus is on the widget that follows the lookup in tab order. It should also check that the picker button keeps its object name, cannot take focus, and is not auto-default.